The benchmark tool that fills, checks and sweeps a job store can print timing figures that mean nothing. The check mode prints its cold and warm medians even when the integrity check reports a damaged store. Such a check may stop early, so its timing is not a real measurement. The sweep mode ignores failed inserts when it seeds jobs and artifacts, so it may time a sweep over no rows. The fill step also leaves the store without the export log table. Each of these cases should fail loudly with a non-zero exit instead of reporting misleading numbers.

Today `one_check` opens the store read-only, times `check_store_integrity`, and prints the problem text to stderr if there is one. It still returns the time, and `check` puts every round's cold and warm results into the medians and prints them with exit 0. An integrity check that finds damage may well stop early. Its duration is then a different measurement from a full pass, and a caller reading stdout cannot tell. The stderr line is easy to miss in a scripted benchmark.

I plan to let `one_check` take a counter by reference and increment it whenever a problem comes back. `check` then returns 1 before printing any figures if the counter is non-zero. I considered returning early on the first problem, but I would rather finish the rounds so every problem gets printed. Even so, no medians are emitted. Changing `one_check` to return an optional would also work, but it would muddle the simple "time taken" return that the medians are built from. A counter passed by reference keeps the timing path untouched.

In `sweep`, the two `run` calls that insert the job row and its artifact row are cast to void. If either fails, for example because of a schema mismatch, the sweep later finds nothing to remove and reports tiny, meaningless figures. I will keep the `Status`, attempt the artifact insert only when the job insert succeeded, and on error print the message and return 1. Chaining through a single `added` variable means I check once per iteration rather than twice, and the artifact insert never runs against a missing job.

For `fill`, a store opened through `JobService::open` probably does not get the export log table on its own. A realistic filled store, and the integrity check run against it, likely expect that table to exist. So after opening the service I will create it through `ExportLog(service.value()->store()).create_table()`, print any error, and return 1. That needs the delivery export-log header included. I should still confirm that the integrity check really looks for that table, and that `create_table` is idempotent in case the service already creates it.

A test should pin three outcomes. First, `check` against a deliberately damaged store exits 1 and writes nothing to stdout. Second, `check` against a healthy store still prints two medians and exits 0. Third, `sweep` exits 1 with the error on stderr when an insert fails, for instance against a store whose schema lacks a column. A store produced by `fill` should also pass the check cleanly, which shows the export log table is now present.